The release checker verifies the manifest, its signature and the content files, but it does not yet look at the per-file block indexes that publishing writes. If a block index is missing or has been changed after publishing, clients could fail or download bad data while the check still passes. The checker should report both cases clearly, naming the affected index path.

Publishing writes block index files under blocks/ next to the content (for example blocks/Veri/a.pak.dlblok), and the manifest probably records each one's size and SHA-256. The release check already reports damage such as a missing signature file, but it does not yet verify these indexes. I'll make it walk the manifest's block-index entries. A missing file gives "blok dizini yok: <path>". A file whose size or hash differs from the manifest gives "blok dizini manifesttekiyle aynı değil (boyut ya da SHA-256): <path>". That mirrors how other damage is reported, with one message per kind of fault and the path relative to the release root.

For the test, the fixture needs indexes on every file. The sample files are tiny, so I'll set options.blockIndexMinSize to 4 in the fixture's ReleaseOptions. Then I'll add two rows to EachKindOfDamageIsReported: one deletes a.pak's index, and one overwrites b.pak's index with just the "DLBLOK01" header. The second row changes the size, which catches the simplest mismatch. Any publisher code that reads blockIndexMinSize still needs checking so that it honours this threshold.